Properties can now be read and written by name on forms, controls and fonts through a common object interface. The variant helpers cannot keep up. They give no double conversion, they turn a boolean into an empty string, and they cannot yield an object from a variant holding an object or a font. Scripted property access therefore loses values.

Today the variant helpers are SameValue, AsInt32, AsString and AsFont. AsInt32 rounds a Number(v) result with nearbyint. AsString covers the cases it handles, including int32, and returns an empty string for anything else, so a bool becomes "". Forms and controls now implement Object, with Property returning an optional Variant and SetProperty taking a Variant. Their callers need three things: a double such as ScaleWidth or Left without rounding, booleans such as Visible and Enabled shown as "True" and "False", and an Object* from a variant, for example when a property returns Parent or Font.

AsDouble simply uses Number with a fallback. AsObject unwraps an Object* and also a FontRef. A FontRef points to a const Font, so I have to const_cast it. I'm relying on the font being shared and immutable, with SetProperty refusing every write. Probably Font derives from Object, which is why variant.cpp now includes font.h and object.h, but I still need to check that. I also need to confirm that Font's SetProperty really rejects everything, or the cast becomes a real mutation path.

Tests should pin down:
- AsString(true) gives "True".
- AsDouble keeps fractions and returns the fallback for a non-number.
- AsObject returns the font for a font variant and null for a string.
- A write through that font object fails.